When a VLAN entry, or the IPTV VLAN, has an empty VLAN ID, the generated VLAN rules file currently leaves out its bridge lines and prints a notice. Tooling compares these files with the ones the router has always written, and those files include lines for bridge "br-" in this case. The output should match.

Today vlan_bridge returns early when the ID is empty. It prints "VLAN rules: %s has no VLAN ID, no bridge lines written" and writes nothing. After that it checks the length against LIMIT, and then it probably writes the bridge lines via write_bridge_lines. The router's files have always carried lines for a bridge named "br-" here. That bridge does not exist, so the lines are harmless, but our files differ from the router's and the comparison fails. The fix is to drop the empty-ID branch entirely, so an empty ID goes through to the write like any other short ID. An empty ID is never longer than the limit, so the length check cannot catch it. I won't add a special case to emit "br-", because the normal path already produces exactly that name. I'll also update the comment to say why empty IDs are kept.

For tests, the entry-list case with an ID-less third entry should now expect bridge("br-12345") followed by bridge("br-"). Only the "longer than 5 characters" notice should remain for that case. The IPTV test needs a case with both switches on and no iptv_vlan_id set, and it should expect kWanBridge plus bridge("br-") with no printed notice.